Setting a backup date writes into whatever profile file currently sits at the loaded profile's path. If that profile was deleted and its name given to a new one, or the file was replaced or changed since it was loaded, the date lands in the wrong file. The date should go only to the file that was actually loaded. Otherwise the call should fail with a clear error.

SetBackupDate takes strCurrentFullProfilPath from the current record and opens it through OpenBackupDate. It edits the date node, writes the file back, and then copies the date into profile.strBackupDate. Nothing checks that the file at that path is still the one the record came from. Saving and deleting are being guarded the same way: the record remembers the loaded file's identity (volume, file index, last-write time) and refuses to touch a different file. SetBackupDate writes to the same file, so it needs the same guard. I check loaded_profile::StillThere(profile, path) before opening the file. On failure I log an error and return PXBACKUPDATE_NOT_LOADED, a new code that probably still needs defining alongside the other PXBACKUPDATE codes.

My own write changes the file's last-write time, and it may also put a new file in its place. If I do nothing, the next save or delete would reject the record's own file. So after a successful write I call loaded_profile::Remember(profile, path) to re-read the identity from the path. When nothing is remembered for the path, StillThere returns true, so unloaded profiles behave as before.

Tests should cover three cases. A file replaced under the same name must be rejected. A date set followed by SaveProfiles must still succeed. A profile whose file is gone must fail with ERROR_FILE_NOT_FOUND.